Typing quickly in the search box of a long record list makes the window stall. Each keystroke re-filters the whole list. When keys pile up while the window is busy, the list is searched once per key, so the lag compounds. Typing should stay responsive, and the list should settle on the text as it stands.

Right now both onChanged and onCleared call _records.search() directly. Every queued keystroke therefore runs a full filter pass, even though only the last one's result matters. A debounce timer would add a fixed delay to every search, including the first key, and that feels sluggish. What I want is to coalesce by event-loop turn instead. The first change searches at once and marks _searchTurn. Later changes in the same turn only set _searchPending. A queued invokeMethod clears the turn and, if anything is pending, runs searchChanged again, which reads the box's text as it is then. An empty box is exempt: isSearching() is false, so clearing shows everything immediately. Nothing is deferred there, because showing all records is cheap.

Edge cases. Only one queued call is posted per turn, and std::exchange guards that. The queued lambda captures this, but because the call is bound to this as context, Qt drops it if the page is destroyed. The header needs the two flags and the declaration. Separately, the generic list is moving from a per-call matches callback to texts read once per load on a worker, and the page lambdas change to match. A test should type several characters while the loop is blocked and check that one search runs, then a second one with the final text, and that clearing never waits.